Opening a large PNG, HEIF or AVIF picture makes the viewer read the whole file into memory first. That buffer then stays alive alongside the decoder for as long as the picture is pending, because a consumer that fails may start decoding again from the top. For big pictures this doubles or worse the memory held while viewing. We want these formats decoded straight from the file, keeping only the pieces currently being worked on. Other formats and all error messages should behave as before.

Today LoadFromFileW finds the format by extension and gets a TPictureOpener. It reads the whole file with ReadPictureFile and runs the opener on those bytes. It then hands the bytes, the opener and the first source to the bitmap's SetPending. The bitmap keeps pendingBytes and pendingOpener so OpenRows can open a fresh source if the first one has been consumed. So the full file stays in memory until the picture materializes or is replaced. PNG reads front to back and HEIF reads by ranges, so neither needs the whole buffer.

I'll ask the format table for an optional file opener next to the byte opener. When there is one, I open the file instead of reading it and call the file opener on it. The shared file reference goes into the bitmap's reopen callback. Otherwise the bytes path stays as it is. I considered adding a second pair of pending fields on the bitmap. A single reopen closure is simpler: the bytes overload just wraps its bytes and opener into one, and IsPending, Replace and OpenRows only deal with the closure. Failures when opening still get the path prefix from PictureErrorText, and the no-pixels check applies to both paths. A missing FBitmap still means nothing is kept.

Edge cases include a file that shrinks or becomes unreadable after opening. ReadAt returns fewer bytes, and the decoder should report that as damage, not hang. Builds without piecewise decoders return no file opener, and their OpenPictureFile falls back to a whole read. Tests should show that a PNG or HEIF file loads through the file path, that it can be reopened after the first source is consumed, that truncation gives the prefixed error, and that other formats still load from bytes.